Closing the main window can crash. The preference list's event filter still receives events while the list widget is being torn down, and it then touches the half-destroyed list. Window destruction needs to be clean so that closing the app, and tests that close it, stay reliable.

Today TPrefListEvents installs itself on the list and on its viewport. In eventFilter it compares the watched object with FList->viewport() every time an event gets past the first branch. During destruction the QListWidget is already past its own destructor and partly torn down, yet its children, including the viewport, can still send events through the filter. Calling viewport() on the list then means calling into an object that is no longer a complete QListWidget. I want to fetch the viewport pointer once in the constructor and store it as a plain QObject*. The filter then only compares pointers and never has to ask the dying list for anything. Storing it as a QObject* also makes clear that it is used only for identity.

The same kind of problem probably hits TBitBtnXP. Its focusChanged lambda can fire while the base destructors run, so I'll keep that connection and disconnect it in ~TBitBtnXP. A test should close the window and destroy it without crashing. The OK-click test also needs to wait for the deferred first resize and then click the centre of the button, so that the click really lands on it.